The workbook program starts even when its data folder cannot be used, and it only fails later in confusing ways. It should refuse to start and say why, the way the other programs now do. A related gap: material files can exist in the workbook's data folder without being named in the workbook's material list. At the moment such materials stay invisible. At startup they should be taken back into the list, and the user should be told what was recovered and where the list lives. Any failure to write the list should be reported too, so that data is never silently hidden or lost.

At the moment, CWerkApp::Starte resolves its folders with InitFolders or InitFoldersFrom and then goes straight to building the CWerkSitzung on DataFolder(). Nothing checks whether folder resolution ran into a problem. The shared base class now records such a problem while resolving folders and offers DatenordnerBrauchbar, which shows the problem in a critical box and returns false. So I call it right after resolving the folders and before the session exists, and Starte returns false when it fails. The other apps call it right after resolving their folders too (Kontabu only after its single-instance check), so the behaviour is uniform.

For the materials, the list logic sits in werk/basis/MaterialListe: NimmUngelisteteMaterialienAuf, which takes the data folder and the workbook id and returns a MaterialRueckholung; RueckholungMeldung; and MaterialListePfad. I give CWerkApp a small member wrapper of the same name. It reports the write status of the list through the existing MeldeSchreibfehler, and it shows an information box only when the message text is non-empty, so an ordinary start stays quiet. I call it after MeldeLesefehler, once the session has read the workbook id and the read errors have been shown, and before the main frame is built, so the frame sees the full list. The sorting program probably does the same from its own side, because both programs write to this list.

Tests should pin down several things. The material list file has to survive a load-and-exit cycle with its three records intact. A list that names files should be checked against the records on disk. When the data folder is unusable, the program must end after the message and must not create a session.